The keyboard-driven test helper that plays a whole game line by line from a table carries more ceremony than it needs. It has a hand-written constructor, a type alias and a separate container type that the rest of the test code does not use, and its data members sit at the bottom behind a private section. It should read as a plain bundle of data: the table's lines, the named values to check, and the context that owns its timers. Built with brace initialisation, it should still run the same table and check the same values, with less code to read.

Today `Clavier` is a class whose constructor copies the vector returned by `LireTableCas` into a `std::deque<CasTable>` and moves in a map of named value readers behind the `Grandeurs` alias. The members, including the `QObject contexte` that owns the single-shot timers, are declared privately at the end. The only reason for the deque is that `Suivante` takes the front line and, if `Jouer(ligne)` cannot play it yet, puts it back at the front. These tables are short, so the cost of a `std::vector` doing the same with `erase(begin())` and `insert(begin(), ligne)` does not matter, and keeping the vector avoids the conversion altogether.

So I turn it into a `struct` with the three data members declared first and public, and I drop the constructor and the alias. The helper methods stay under `private:`. That keeps it an aggregate, because only data members have to be public for that. `contexte` gets a default member initialiser, so the call site can write `Clavier{table, {...}}` and brace-initialise only the first two members. The non-copyable `QObject` is fine in aggregate initialisation of a temporary. At the call site the parentheses become braces, and the closing parenthesis after the map literal becomes one more brace. The temporary still lives until `.Jouer()` returns at the end of the full expression, so the timers bound to `contexte` still die with it, as the comment says.

Behaviour must not change. The existing `UnePartieSeJoueAuClavierSeul` test is the check. The table should play in order, a line that cannot be played yet should be replayed first, and the expected values for score, points, target and the selected `SaisieX` text should still be read from the same readers. The deque header may no longer be needed in this file, and that is worth a look.